The English string table has no text for two new messages. Find duplicates needs one that says, above its tolerance, which tiles count as duplicates. A level whose first bytes name a different game than its extension needs one that says it was read as what it actually is. Without these, English users see no explanation.

The enum of message pairs ends at ViewShadersRefused = 552, and EndOfTable is 554. Each entry in this English kTexts table sits in the place its Msg names. The comment under the table says the numbering of the entries rests on that order, so new texts have to go at the end, in the same order as the enum. I am adding DuplicatesRule at 554 and LevelReadAsItsKind at 556, which moves EndOfTable to 558. Each language's table gets the matching pair at its tail; the Polish one is being done alongside. A short comment above each entry gives its numbers and explains the placeholders.

The duplicates text has to match the Remove duplicate tiles behaviour. A tile counts as a duplicate if it matches an earlier tile, and a wholly transparent tile counts too; the first of each kind is kept. Whether transparent tiles really count needs checking in the duplicate finder. The level message uses %1 for the file and %2 for the game, 1 to 5, and quotes the file name. A test should check that every Msg below EndOfTable finds its text in every language, and that the placeholders match across languages.